The modem daemon can only use serial device 0 or 1 and listens on every address. Operators with a USB adapter want to name it by path, for example MOD_ORVANE_DEVICE=/dev/ttyUSB0. Others want to bind one address with MOD_ORVANE_LISTEN. Both settings need checking along with the other values. A value that cannot work should be refused with a line that names its key. When a device path is set, the 0-or-1 limit on MOD_ORVANE_SERIAL should not apply. When the settings file cannot be opened, start-up should be able to say why.

Today settings_check_values refuses a bad allow list, any MOD_ORVANE_SERIAL above 1, and an invalid flow control, then moves on to the TLS keys. Nothing checks a device path or a listen address. settings_check_file opens the file with open_regular_file and records only whether it was read. Its not_regular flag separates a directory or similar from a file that failed to open, but the errno of that failure is lost. settings_read_lines and fclose run right after the open and may overwrite errno before any caller can look at it.

The new keys need refusals that fit the existing order: allow list, serial device, then device path and listen address, then flow control. I'll put both in one helper, device_and_address_refusals, called right after the serial check. A device path must be absolute and must not end in '/', because its last component names the lock file. It must also not contain CR, LF or a double quote, since any of these would break the lock file name or the quoted refusal text. The listen address must parse with net_address_parse. A host name is refused because the socket is bound before any name lookup could happen. In both cases an empty value means the key is unset and is not checked.

The serial check becomes conditional: when MOD_ORVANE_DEVICE is set, MOD_ORVANE_SERIAL is not consulted, so a value such as 7 must not be refused. I considered leaving the serial limit alone and asking operators to clear it. But a settings file written for the old numbering would then block the new path for no reason, so I only skip the check when a path is set.

For the open failure I'll add open_error to settings_checked and set it from errno immediately after the open, before reading. I only set it when the file pointer is null and not_regular is false. A file that is not regular keeps its own reporting and leaves open_error at 0, as does a file that was read. The start-up code can then name the real cause. That code probably needs changes to use the field, and still needs a look.

I'll also export the misspelling lookup as settings_key_near so code outside this file can suggest a key. That code may only have the name without its MOD_ORVANE_ prefix, so the lookup now adds SETTINGS_KEY_PREFIX when the upper-cased name lacks it. The existing caller in line_findings only passes names that already start with the prefix, so its warnings don't change. Making the function public means closing and reopening the anonymous namespace around it and declaring it in the header, which also needs the settings_keys include. The header comment that lists the refusal order should mention the device path and listen address.

Tests should cover several cases. A relative device path, one ending in '/', and one containing a quote are each refused under MOD_ORVANE_DEVICE. A host name such as "router7" is refused under MOD_ORVANE_LISTEN. A serial number above 1 is accepted once a device path is set and still refused without one. A missing settings file yields a non-zero open_error, while a directory yields 0. End to end, a symlinked pty at /dev/ttyUSB0 with LISTEN=127.0.0.1 should serve AT commands and create and remove LCK..ttyUSB0. A BAUDRTE typo should still get its "did you mean" line.